The pool of spectra sets keeps up to two spare free sets, and each window step scans all of it for a reusable one and drops extra spares, so the work per step grows with the history's length. Each step should find or free a set cheaply, holding at most one spare, still without allocating per step.

Today `freeSpectraSet` walks all of `m_spectraSets`. It takes the first detached set whose size matches `channels`, keeps up to `keptFree` (two) other free sets and erases the rest. It appends a new set only if none matched. But the history drops its entries oldest first, and sets are appended in the order they are used. So the only set that can have become free is the one at the front. Scanning everything each window step is wasted effort, and so are the extra spares.

I'll look only at the front. While the front is free and either has the wrong size (the channel count changed) or the next set is free too, I erase it. Then, if the front is free, I rotate it to the back and return it; otherwise I `emplace_back` a new one. I'm keeping a vector rather than using a queue, because rotating moves a few list handles and allocates nothing. I also need to update the comment on `m_spectraSets` to describe the oldest-first order and the single spare. A set of the old size that is still in use should be dropped once it frees. A test should check that the pool stays at the number of sets the history holds plus at most one, that sets are reused once the history trims, and that a change in channel count stops old-size sets from being handed out.